The local loop loses telemetry snapshots and delays readings. When the cloud's interval equals the pass interval, a UPS whose read happens to finish a little faster than the previous one misses its snapshot for that pass. Snapshots are paced by when each reading arrives, so uneven read times push some just under the period. Separately, no UPS is read until the pass's listing returns, so one SNMP card that is slow to identify itself holds back every other card's reading. I want every pass to store one snapshot per UPS however long the reads take. I also want each UPS read promptly, including one the source has only just identified.

Today each pass starts `list_into` beside the loop and waits for the `Listed` arrival. Only then does it call `set_devices`, fill `listed`, and `start_read` every uid with `for_pass` true. When a `DeviceRead` for a pass comes back, `LocalState::apply` takes `timing.clock.steady()` at that moment and hands it to `snapshot_due`. The snapshot's pacing is therefore the arrival time of each answer, and that varies with how long the UPS took to reply.

That variation causes the lost snapshot. Passes start at least an interval apart. Suppose one read takes a long time and the next takes a short time: the gap between the two arrivals is shorter than the gap between the passes, and it can fall below the period, so `snapshot_due` refuses. The cure is to pace by the start of the pass the read serves. I'll record `pass_began` when a pass starts and carry it in the `reading` map beside `for_pass`, as a small `Reading` struct, so that `apply` receives it as a new `pass` argument. The `last_snapshot` comment in the header should then say it holds the start of the pass. An alternative would be to add slack to the period check, but any fixed slack is a guess, and pass starts are already spaced properly by construction.

The delay has the same root: reads wait for the listing. I'll start reads of the previously `listed` uids the moment a pass begins, next to spawning the listing. I'll also react as soon as the source names something. The SNMP source is gaining a `names()` watch that sends its decls whenever an identification changes one. I'll subscribe once, add it to `WakeInputs` through the existing `on_change` with new `renamed`/`names_closed` wake flags, and on `renamed` take the latest names as the listing. When a listing arrives and names exist, the watch's value is the newer of the two, so I prefer it. If the watch closes, I drop it and fall back to the listings.

Because a pass may now learn of a uid many times (carried over, at each renaming, listed), I need an `asked` set, cleared at each pass start, so a pass reads each UPS once and stores at most one snapshot. The map entries need care too. A read already running as a supervisor-only re-read gets upgraded to this pass, taking `pass_began`. A read already held for an earlier pass keeps that earlier start, because its answer belongs to that pass. A uid named between passes is stamped with the latest pass's start, which seems right since that pass had not yet read it.

`listed` becomes a vector so it keeps the listing's order for the reads started at pass start. The membership check in the `DeviceRead` branch then uses `std::ranges::find`; the lists are small. I'll factor setting devices, filling `listed` and starting reads into one `take_listing` lambda that both the rename path and the listing path use. The `next_wake` call gains one more `on_change`, and the header's top comment should describe the new reading order.

The test should make reads take real, varying time relative to the agent's clock. A fast clock running ahead of the machine's lets timer lateness count. The gated source answers in a rotating set of durations, 1.9, 0.3, 1.2 and 0.6 seconds of the agent's, so some reads finish faster than the one before. A counting outbox then checks that the snapshot count matches the number of passes, with the cloud interval equal to the pass interval. A separate case worth adding is that a newly named UPS is read before the slow listing returns.